The maximum polynomial degree, 18, is written out as a bare number or as MAXTERMS - 1 in several places. These include the snap arrays, the parser's exponent message, the usage text and the slot arithmetic. Keeping these in step by hand is fragile. One named limit should drive them all, and the palette and slot counts should be checked at compile time to stay consistent. The registry also carries an unused precision field, which should go.

Today snapTo accepts a root only while registry.snaps < MAXTERMS - 1. Registry sizes SNAP and REACH as MAXTERMS - 1. The parser defines its own local MAXDEGREE, and the help text and maxExtraSlots spell out 18 and 19 directly. I'll define MAXDEGREE once next to MAXTERMS, with MAXTERMS derived from it. snapTo then compares against MAXDEGREE, which is the same bound as before with one meaning. The palette side gets a named count of coloured slots, the slots that can hold a root. I'll add a static_assert in this colour file that it equals SLOTS - 1, so the black slot stays reserved. That means including the polynomial header.

The registry's precision copy is never needed. Points are held as doubles, and a double holds a float exactly, so openRegistry stops copying variant.precision and the comment should say one registry serves either model. Tests should pin down that a degree-18 polynomial's finite roots are all snapped, and that overflowing roots are still skipped.